When a second copy of the clock is started with a voice number as its second argument, the running clock should be asked for that voice. The number should be read the same way the clock reads it at its own start-up, so both paths pick the same voice.

UebergibAnsage already takes a stimme, where 0 means the clock's selected voice. Nothing yet turns a second copy's second argument into that number. I want one helper, GefragteStimme, that takes the argument's numeric value as a double. Anything not above zero gives 0: negatives, zero, and NaN, because the test is written as !(arg2 > 0). Other values are rounded with std::nearbyint. A result above EingebauteStimmen + 1 falls back to 1, the first entry, which matches start-up. That constant probably comes from mKatalog, hence the include. I compare while the value is still a double and cast only after the bound check, so huge values and infinity never overflow the int conversion. The + 1 presumably leaves room for one voice beyond the built-in ones; I still need to check that against the start-up code.

The second-copy path still has to call this and pass the result to UebergibAnsage. The header declares the function. A test should pin down 0, negative values, NaN, values that round such as 1.4, exactly EingebauteStimmen + 1 passing through, one more than that giving 1, and infinity giving 1. Halfway values follow the current rounding mode, usually round-half-to-even.